The fuzz targets reach their scratch folders (root, temp, common files, local app data, work) through an accessor function that hands back a function-local static. Every use site has to spell out a call, and the shared setup code keeps qualifying everything with the full namespace. I want the scratch folders to read as a plain shared object that each target can name directly. I also want the common harness to be tidier, with no change to how the fuzzers behave.

Right now the shared fuzz header defines `Scratch()`, which returns a reference to a static `ScratchFolders`. `LLVMFuzzerInitialize` fills it in through `UseFolder`, and every target then calls `Scratch().temp`, `Scratch().work` and so on. In this prefs target that happens in `Files()`, in `FuzzSetUp` when it writes qiv.trace, and in `LLVMFuzzerTestOneInput` when it unlinks Velmo.log. Since C++17 an `inline` variable gives the same single instance across translation units, so I'll replace the accessor with `inline ScratchFolders scratch;`. The lazy function-static does buy initialization-order protection. That is probably not needed here, because `scratch` is an aggregate of strings that is only written in `LLVMFuzzerInitialize` and only read after that. A target's own static initializers could still read it before it is filled, but they would see empty strings either way, so nothing changes.

This target's using-declaration becomes `using corvel::fuzz::scratch;`, and its five call sites drop the parentheses. The other targets that mention `corvel::fuzz::Scratch()` need the same edit, and I should search for any I haven't touched. While I'm in the header, I'll move `LLVMFuzzerInitialize` inside `namespace corvel::fuzz` so the `corvel::` prefixes can go. It is `extern "C"`, so its symbol name does not change. `FUZZ_CHECK` becomes a conditional expression so it can also be used where an expression is needed. For testing, building every target and running each briefly should show that the files still land under the temp root and that the atexit cleanup removes it.